The JPEG decode path and the size-only read path each open the decoder, attach the memory source, read the header and check it against the picture size limits. They do it with their own copy of that sequence, including the "JPEG picture too large" error text. If the two copies drift apart, the two entry points could accept or reject different inputs, or report the error differently. Both should go through one header-reading step so that they behave the same. Nothing a caller sees should change.

Today DecodeCore and ReadSizeCore each set their own setjmp on S.Err.Jump. Each then calls jpeg_create_decompress, marks S.Created, hooks up jpeg_mem_src, calls jpeg_read_header, and checks SizeAllowed. On failure each sets S.SizeError to "JPEG picture too large". After that, DecodeCore goes on to the JpegDataCanHold check and the real decode, while ReadSizeCore just copies image_width and image_height out. The shared prefix is duplicated word for word, and that is all I want to fix.

I'll pull that prefix into a helper, ReadHeader(S, Data, Size). It returns false with SizeError set when the size limits are exceeded. The setjmp has to stay in each caller, not move into the helper. A longjmp back into a frame that has already returned is undefined, so the jump target must live in the function that stays active for the rest of libjpeg's work. The helper's comment should say that libjpeg errors jump to the caller's setjmp. Keeping S.Created set inside the helper matters. Cleanup probably keys off that flag to call jpeg_destroy_decompress, so it must be true before any call that can longjmp.

The helper's signature covers every use within this file. Other files may call these cores, but that needs a quick check. Tests should pin down that both paths still reject an over-limit header with the same SizeError text. They should also check that malformed data still fails through the longjmp path without leaking, and that ReadSizeCore still returns the correct width and height for a valid image.